Rate alerts misbehave when the user switches the rates service. The panel compares every new rates table with whatever was seen last, whichever service it came from. A switch can then fire an alert only because the other service quotes differently, or keep a real crossing quiet. Each service's rates should be judged only against that same service's earlier rates. Coming back to a service should find its state where it was left.

Today TLivePanel holds one TAlertWatch, and RatesArrived only raises FAlertsDue. CheckRateAlerts passes FAlerts and the best-offer lookup to that single watch. Its FReached memory of which alerts had reached their level therefore mixes every service's tables. The cause is that the panel never says where the rates came from. So RatesArrived will take the base of the service whose feed replaced the table, and store it in FRatesService. The constructor starts that field at the build's ServiceBase, so a check before any arrival still has a service. CheckRateAlerts then hands that base to a per-service watch, TServiceAlertWatch, which keeps one TAlertWatch for each ServiceKey.

I key by ServiceKey and not by the raw base, so different spellings of one address share state. I don't use FServiceBase, because the table being checked may still be from the service it was before. One edge case: an alert removed and re-added while another service is being asked must start afresh everywhere. Every other service's watch therefore forgets unwatched alerts at each check. Callers of RatesArrived now have to pass the base. A test should walk two services back and forth and pin that each fires only on its own crossings.